Several comments in the map tile code, and in the texture, R8 and test files around it, explain behaviour by pointing at "the Part", a reference that is never defined and that readers cannot look up. Reword these comments so each one stands on its own and states the behaviour directly, without relying on that unclear reference.

In Map_Tile_Headers_Make the comment says that rows are whole 32-bit words in both depths. It then explains, by reference to what "the Part" writes, that Tile_Size bytes per row for 8 bits works for the 2000 in use but is not a valid bitmap for other sizes. In Map_Tiles_Cut the progress comment says the percentage counts rows taken into the tile "as in the Part". Both facts are useful. The trouble is that a reader has to know what the Part is, and nothing in the code says. I keep the content and drop the reference. The stride comment now states directly that Tile_Size bytes for 8 bits matches for 2000 but not for other sizes. The progress comment simply says what the percentage counts. The code stays as it is: Bmp_Stride, the header values and the Set_Percent cadence do not change.

The same reference appears in the R8_Decompress declaration and its test, the converter declarations, the tile test helper Expected_Tile, the Tile_Suffix collision test, and the 5-5-5 mask and alpha-blend texture tests. I reword each one the same way, so that it states the rule or names the case, for example names without a separator colliding. Because only comments change, the existing tests should pass as before. A project-wide search for "Part" is still worth doing, to catch any mentions left elsewhere.